The shell tools need line splitting and tool-output truncation, but those helpers live in the agent loop code, so the tools layer has to pull in agent headers. Give the helpers a home at the tools level so tools stop depending on the agent loop, and keep their behaviour unchanged.

Today `split_lines` is defined in this agent-side file next to `truncate_lines_middle`, and it is declared in an agent header. `truncate_tool_output` sits in the tool-call turn code. It returns the text unchanged when it is at most 30000 bytes or has at most 40 lines. Otherwise it keeps the first 20 and last 20 lines around a "lines omitted" marker. Because of this, the shell tools include `agent/agent_loop.h` only to reach these helpers, and the dependency runs the wrong way. I will move both into a tools-level header, `tools/tool_output.h`. This file then includes that header, because it probably still calls `split_lines` for middle truncation. I will drop the declaration from the agent header and switch the shell tools' include. I am not keeping a forwarding declaration in the agent header, so any other caller that relied on it still needs a look.

The semantics have to survive the move exactly. Splitting happens at "\n". A trailing "\n" does not start an empty last line, and empty text gives no lines. Tests should pin those cases. They should also cover the byte and line thresholds of `truncate_tool_output` and the omitted-line count in its marker.